Today a ThudSynth can only be built with the standard ThudVoice set, so a derived synthesiser cannot supply voices of its own. Subclasses need a synth that already carries its sound and click-file slots but starts with no voices, leaving the owner to add the voices it needs.

The only constructor takes a ThudVoice::Context, copies it, points its synth at this, and adds numVoices ThudVoice instances that share subBus and clickBus. After that it creates the ThudSound, registers it with addSound, and fills clickFiles with three empty entries. Voice creation and basic setup are tied together, so a subclass that wants different voices either gets a full set of ThudVoices it never uses or has to repeat the sound and click-file setup, which will drift from the base class.

I am splitting the constructor. A protected default constructor does the shared setup: the sound and the three click-file slots. The public constructor delegates to it and then adds the ThudVoices as it does now. That puts the sound before the voices, where before the voices came first. I expect that is harmless, but the ThudVoice constructor still needs a look to confirm it does not depend on the sound being absent. Making the constructor protected keeps outside code from building a synth that has no voices. A test should check two things: a synth built from a context has numVoices voices plus the one sound and three click slots, and a subclass using the default path has the sound and slots but zero voices.